When the computer drives a player's fighter in a two-player game, it treats the other player's fighter as if it were not there. Because players can hurt each other, the bot fires its all-round special while its partner stands close enough to be struck. It walks into the partner and grabs it. Once it holds the partner it keeps hitting it. When the partner holds it, it spends health on the special to break free and strikes the partner as it does. The bot should fight alongside the other player and never hurt or hold it.

Today fighter_keys decides on the special from four things: the crowd around it reaching CROWD_SIZE, health above 40 percent, the special_rest cooldown, and tap. player_keys handles the held and grabbing states without regard to who is on the other end. While grabbing it presses GAME_KEY_ATTACK on every tap. While held it presses GAME_KEY_SPECIAL once health is above PLAYER_SPECIAL_COST + 20. The walk keys from walk_on_keys and the other movement helpers only check for obstacles. Because players hurt each other, a nearby partner is exposed in four ways: caught by the special, grabbed by walking into it, beaten while held, and struck when the bot breaks free.

For the special, I add a check that scans player_slots for another living fighter. It counts as near if it is within CROWD_X along the floor and within SAME_DEPTH in depth. When such a fighter is found, the special is held back. This check sits last in the condition, and special_rest is only reset when the special actually fires, so a partner standing close only delays the special. It does not cost the cooldown. I reuse the crowd limits because they presumably match the reach the crowd count already assumes. That should still be checked against the special's real hit area.

Grabbing happens by walking into someone, so I filter the walk keys after the walk is chosen and before the obstacle check. If the step is left or right toward a partner, and the position after OBSTACLE_STEPS frames at the model's speed would be within GRAB_REACH + 1 of it, and the partner is within OBSTACLE_NEAR_Z + 1 in depth, I drop all four direction keys and step in depth away from it. "Away" means up when the partner is nearer than the bot, and down when the partner is farther. At the floor edges, FLOOR_FAR and FLOOR_NEAR, the direction flips so the bot does not press into the edge. I prefer a sidestep over simply stopping. A stop would leave the bot stuck behind a partner standing on its route to the enemies, while the sidestep lets it pass. The step is checked before the obstacle test, so obstacle_in_way then sees the new depth keys.

For the held and grabbing states I look at self->link and test MODEL_TYPE_PLAYER on its type. When the bot is held by a partner, it never uses the special; the partner will let go on its own. When the bot is grabbing a partner, it holds the direction opposite its facing. The grab code apparently releases on a backward press, and the comment I leave says so. I should still confirm in player_grab_think that holding back really releases the grab and does not turn into a throw. I also need to confirm that link points at the grabbed or grabbing entity in both states. When the other end is an enemy, the grab behaves as before.

Edge cases: a dead partner, or an empty slot, is skipped, so a lone player gets no change in behaviour. A move with no horizontal part passes through untouched, because dx is zero. The depth sidestep takes the first matching partner, which is fine with only two player slots. sign_of has to return a float-comparable ±1 for the direction test to work.

Tests should cover these cases:
- With the crowd full and a partner inside CROWD_X, no special fires and special_rest stays where it was.
- Walking right toward a partner at grab range gives UP or DOWN and no horizontal key, including at both floor edges.
- Grabbing a partner gives the backward key and never ATTACK.
- Held by a partner gives no special.
- Held by or grabbing an enemy still gives the old keys.